Opening a cash shift accepts the branch id through a generic integer reader, the same way other endpoints read references today. Branch and record references should be read one consistent way across modules, so that a malformed or out-of-range id gets the same treatment everywhere, shift opening included.

In `abrir`, the optional branch comes from `campos::enteroOpcional` on `id_sede`, labelled "sede". If one is given, the branch-binding check follows. Other modules read `id_sede`, `id_producto` and `id_proveedor` with the same generic integer helpers. I am moving all of them onto a shared reference reader in `modulos/referencias.h`: `referencias::id` for optional references, `idObligatorio` for required ones, and `propia` where an optional branch must belong to the business. That gives a single place to decide what counts as a valid identifier. Here the branch is optional, so `referencias::id` with the same key and label is the direct replacement.

I choose `id` over `propia` because this function keeps its own branch-binding step right after the read. Keeping the existing code after the read leaves the shift logic unchanged. I still need to check how `referencias::id` treats zero or negative values compared with `enteroOpcional`, since `if (sede)` depends on that. A test should cover an absent branch, a valid one, and a malformed one.